Two things are wrong. First, the compound assignment operator "&=" is read as the address of a procedure named "=", which breaks code that uses it. Second, when a program runs from its compiled file instead of its source, runtime errors name the compiled file and not the program. Errors should name the program the same way they do after a source load, and "&=" should work as an assignment operator.

Several places decide that a word is an address with the same loose test: it starts with '&' and has at least one more character. This is in NodeBuilder::operand, in deferrable_body_end, in the processor's primary(), and in the reference collector. "&=" passes that test, so it becomes an address operand and is recorded as a referenced procedure named "=". I will put one shared predicate, is_address_text, next to token_is. It rejects exactly "&=" and keeps every other "&name", including variable addresses ending in $ or %. Then all four call sites use it. Patching just one site would leave the others out of step, for example deferrable_body_end skipping the token while operand treats it differently.

For error locations, file_reference returns 0 only when the token's file string equals file_. Tokens loaded from the compiled file carry that file's path, so they get a separate file index. In the constructor I will compute the compiled file name for file_ once, guarded by a length of at least 4, store it in a new std::string member, and have file_reference map either path to 0. Tests should check that "x &= y" compiles as an assignment and adds no reference to "=". They should also check that "&proc" and "&var$" still work, and that a runtime error raised from compiled-file tokens reports the program's own file.